The CJK-bigram tokenizer that cuts memory text into search terms lives inside the learning module, tied to memory search. Conversation history search needs the same Chinese-aware tokenization, so the tokenizer should become shared common code that any full-text index can use. Its behaviour must not change.

Today the learning module's memory text header defines TextToken, TokenMode and memory_tokens. The memory index file uses them to register a stateless FTS5 tokenizer named "cjk_bigram", with its own create, delete and tokenize callbacks and a helper that fetches the fts5_api. Runs of CJK become overlapping bigrams. Indexed text also carries each character on its own, colocated. Latin words and digits stay whole. History search probably wants the same behaviour, and a second copy would drift. So I am lifting the token types, the tokenizing function and the FTS5 registration into common/cjk_bigram.hpp. The memory text header keeps only the query building and includes the new header. The memory index drops its local tokenizer and fts5_of and names sqlite::Connection explicitly. Because the function is no longer memory-specific, I am renaming it to text_tokens.

This test keeps every case and changes only the call name. Outputs should be byte-for-byte the same: the bigrams, the colocated single characters in Document mode, and the empty result for emoji or punctuation-only input. It also pins that token offsets still index the original text, so "A5纸" yields two query tokens and the second one slices back to "纸". Any other callers of memory_tokens still need a look. The history code needs to register the shared tokenizer on its own connection.